The main window class currently does two jobs. It is the Qt widget, and it also holds the board, the match, the story, the opponents and the shared game globals. Its names still read like leftovers: numbered forms, `Mes` for the story step, `KomaIndex`, and labels named after their widget type instead of their role. The game logic cannot be driven or reasoned about apart from the window. I want the game state separated from the window that shows it, with descriptive names throughout. All visible behaviour must stay exactly as it is today, and the existing game tests must keep checking it.

Today the test fixture gives each test a `form_`, which is the main window, and a `globals_` struct. Through `form_` the tests reach both widgets and state. `form_->story().Mes`, `form_->board().Board` and `form_->opponents()` sit next to `form_->caption_label()`, `form_->score_label(1)` and `form_->piece(koma)`. That works because `Form1` inherits `BoardView`, `MatchScreen` and `StoryScreen`, and it is handed the `GameGlobals` by reference. The modal windows are checked by casting to `Form7`, `Form2` and `Form6` and poking `text1()`, `command1()` and similar accessors. The story picture is compared against a bare integer, 2.

The root problem is that the widget is the game. Every rule, match step and story step runs inside `Form1`, so there is no seam between "what the game decided" and "how the window shows it". I am going to split this in two. One object holds the board, match, story, opponents and globals. The window only shows it and forwards input. The game draws through a set of screens that the window hands out, each a thin adapter over the window's controls. I could rename `Form1` and leave the state where it is, which is less churn. But that keeps the triple inheritance, and the game stays untestable without a widget, so I'm not taking that route.

For this test file, that means the fixture exposes two handles. `game_` is for state: `board()`, `story()`, `opponents()`. `window_` is for widgets, with role names such as `caption()`, `piece_count(n)`, `piece_image(i)`, `opponent_name()`, `quit_command()`, `wait_command()`, `help_command()` and `stage_dot()`. Globals come through a `globals()` accessor rather than a fixture member. That is probably because the game now owns them, which still needs a check against the fixture. The story fields get readable names, `story_step` and `pointer_phase`. The picture check uses a named `StoryPicture::CastleNight`. The modal windows are cast to `StageSelectWindow`, `WaitWindow` and `AboutWindow`, with `step_field()`, `ok_button()` and `close_button()`. `SetCaptionPointer` moves off the window and onto the story screen adapter, reached through `window_->screens().story`. The expected sound log entry becomes `music:load:spain.mid` instead of `music:read:spain.mid`. Presumably the sound log wording changes alongside, and I need to confirm that in the sound code.

Other places follow. The random-play driver builds a `MainWindow` and a `Game` from the window's screens, a host and a sound, then calls `Load(*game_)`. It tears down the window before the game, so I have to make sure the game never touches its screens after the window is gone. The match tests switch to `turn_line()` and to `EXPECT_FALSE` on `Busy`, which suggests `Busy` becomes a plain bool. The title window now takes the sound object too.

There are edge cases to watch. Hit-testing through `childAt` must still find the quit button above the story screen at (580, 12) and the story screen at (300, 300). Only the caption box at 24, 496, 545 by 81 may advance the story. The caption pointer must keep its hot spot at (16, 25) in both phases, with the triangle moving and the bar staying put. The piece grid must keep its uneven left and top offsets. None of these may move just because the widgets are rebuilt or renamed.

The tests should pin down that nothing observable changes. The window is still 605 by 605. The prologue caption and picture show over the opening position, with four visible pieces and counts of 2 and 2. The opponent name is empty and the music is loaded, not played. Quit confirmations still ask three times and beep when answered No, and Yes ends the program. The stage select, wait and about windows still open modally and apply their results. The story step, wait count and stage values are the same as before the split.